When Redis is reached through Sentinel, there is no way to give the sentinels their own login. Deployments whose sentinels require AUTH, with a password and possibly an ACL user, cannot use the Redis revocation or nonce backends today. I want REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD environment variables that apply to the sentinels only. Inconsistent combinations should be rejected at startup, not found out later at connect time.

Load reads REDIS_SENTINELS, the master name and the minimum replica count, then runs the VEK_CHECK validators such as checkMinReplicas and checkRevocationBackend. Nothing carries sentinel credentials, so the redis client options never receive any. I will add RedisSentinelUsername and RedisSentinelPassword to Config and read them with GetString, defaulting to empty, next to the other late settings. An empty password means the sentinels get no AUTH. I am keeping these apart from the credentials in RedisURL because sentinels often have a separate ACL from the data nodes.

A new checkSentinelLogin validator, run through VEK_CHECK, rejects two cases: a password with no sentinels configured, and a username with no password. A username alone cannot authenticate, so it would only hide a mistake. Both store constructors, openSharedRevocation and buildNonceStore, need the two fields passed on. NewRedisStore then copies them into the client options as sentinel_username and sentinel_password. The revocation opener probably needs the same treatment, which I still need to check. The values must never be logged. Tests should load each combination: both variables empty, password with sentinels set, password without sentinels (fails), username without password (fails), and username plus password (passes). The failure messages should name the variables involved.